Fitting table columns to their contents measures every cell's text with font metrics, and the cache of those widths is thrown away after each fit. Refitting, and fitting other tables with the same texts, measures everything again. Repeated measurements of the same text in the same font should be reused across fits and across tables, so that column fitting stays fast.

Today `fitColumns` builds two local `QHash<QString, qreal>` tables, one for plain and one for bold, plus a `QFontMetricsF` for each font. It looks each cell's text up in the hash for its font and calls `horizontalAdvance` on a miss. Those hashes die when the call returns, so every refit starts cold. I want a single function in the design code that keeps a static table for the whole program. Its key joins `font.key()`, a NUL separator and the text, so bold and plain, or differing sizes, never collide. Working out the key on every call costs something, so I remember the last font and its key and only recompute when the font changes. That misses the call pattern where plain and bold alternate, since each switch recomputes the key.

The texts are the design's own strings and pupils' names, so the table stays small. As a bound, I clear it once it reaches 8192 entries rather than bother with LRU. `fitColumns` then drops its local metrics and hashes and calls `design::advance`, which needs the new QHash and QFontMetricsF includes. The static state assumes calls come from the GUI thread only. A test should check that the same text gives the same width in plain and bold as direct `QFontMetricsF`, both after a font switch and after the table clears.